Two League History dialog behaviours have no test. The Hall of Fame list is only checked with a single inductee. Nothing confirms that several earlier members all appear, or how a member whose position is "any" is labelled. The encyclopedia's design choices come from the templates' style-sheet folder, and nothing confirms that only the style sheets appear there, not every file in the folder.

I want tests that fix both behaviours. The Hall of Fame should list every earlier inductee, with an "any" position shown as "Any". The design list should offer exactly the `.css` files.

The Hall of Fame test sets up member 0, inducted the year before, with 87% potential. It also sets up member 1, inducted this year, who must not appear. It then asserts exactly one row with the name, "QB", the year and "87%". That proves the year filter works, but only in its simplest form. A list that printed just the first match would pass. So would a position-to-text mapping that breaks on the catch-all position. I want a second qualifying member whose position is not an ordinary one.

I give slot 2 a body with Copy_Player from slot 0; what the trailing 5 means is unclear to me, so I keep that call as it is. I then set its induction year to nYear - 2 and its position to POS_ANY. The test should then expect two rows. I do not want to fix the order. The dialog might sort by year, by name or by roster slot, and tying the test to one of those would pin something nobody asked for. So I build the expected row for member 0 first, because szName is reused for member 2's name right after. I accept it in either row and treat the other row as member 2's. For that row I check that the text before the first tab is the full name. I also check that the five characters after the name are "\tAny\t". That pins the position label without guessing how the year or potential of a copied player will format. The scouting before/after checks stay as they are.

For the encyclopedia, the design combo is filled from HTML_Templates/CSS. The test creates that folder and writes Blue.css and a stray notes.txt. It opens IDD_VIEW_ENCYCLOPEDIA, reads the ENCYCLOPEDIA_DESIGNS combo's items through Combo_Items and cancels. It then expects exactly {"Blue.css"}. An exact vector comparison also catches directory entries such as "." or "..". It also catches an empty list if the folder is never read. The file keeps its extension in the expectation; if the dialog strips it, the test will say so and I will adjust after looking at the code.

Some supporting pieces still need a look. The file probably needs <filesystem> and <fstream>, and <cstring> for strlen, if they are not already included. ENCYCLOPEDIA_DESIGNS must be defined, and Combo_Items must exist as a helper. The fixture should run in a scratch working directory, so the created folder does not leak into other tests. If another test already puts files under HTML_Templates/CSS, the exact list would break, so I should check that too. If the dialog code turns out to list every file, or to mislabel POS_ANY, that is a fix to make alongside these tests.

This belongs with similar work in the depth chart, city editor and league editor tests. Each adds checks for dialog behaviour users depend on, in the same style: they script the dialog, read the control contents and assert on the stored result.